Switching language from the language menu leaves many window texts untranslated. Tab titles, action texts, chart titles and legends, and labels, buttons and group boxes stay in the language they were built in until restart. They should follow the chosen language immediately, so a user who changes language sees a consistent interface.

Today captions are fixed once, when a widget is built. Tabs get QStringLiteral titles, actions get QString::fromUtf8 constants, and chart series and axes are named inside MakeSeries and MakeChart. Nothing recomputes them when the language changes. The fix I want is for each window to set its texts in one retranslate pass that runs at construction and again on a language change. TForm1 calls Retranslate() in its constructor just before RememberPristinePages(), and the cycle charts get RetranslateCycleCharts. Those passes touch many mixed widget types (QLabel, QAbstractButton, QGroupBox), and each type needs a different setter: setText for labels and buttons, setTitle for group boxes. I'd rather not repeat a cast chain at every call site, so I'm putting one small helper, SetCaption, next to MakeLanguageMenu in the shared language module, declared in its header. A widget of any other type is silently left alone. That matches "label, button or group box" and nothing more.

Other files need work too. Constants like kStepsChangedText need QT_TRANSLATE_NOOP so the translation tooling sees them. The stale tooltip should go through translate too. The chart helpers should stop taking titles. A test should check that SetCaption updates each of the three widget types, and that switching language and retranslating changes a tab title or chart title.